The user guide is built as several HTML pages, but nothing checks that the links between them still work. If a page is renamed or a heading changes, a link inside the guide can point to a missing page or a missing anchor, and no one notices. Every internal link in the built guide should be checked: the page it names must exist, and so must the anchor on that page.

The existing UserGuideBuilt tests confirm that the README's headings and pictures reach the built guide and that certain pages, such as TavrinNetworkSearch.html, exist in TAVRIN_HELP_DIR. None of them follow links. The guide is split across pages (files.html, building.html and protocols.html should be among them), so cross-page links and anchors are exactly what breaks when the generator changes how it names pages or ids. I'll add a test that lists every *.html in the help directory and finds each href with a regular expression. It skips targets containing "://" and mailto: ones, since those leave the guide. Each remaining target splits at '#'. An empty file part means the link stays on the current page. Otherwise I read the named file, and if read returns empty, the page is missing. If there is an anchor, I check that the page contains ` id="anchor"`.

This works on the generated text rather than reimplementing the generator's slug rules, so it tests what a reader actually gets. It needs a few guards. Asserting that the three pages exist up front keeps an empty directory from passing vacuously, and counting the links checked, then requiring at least one, catches a regex that silently matches nothing.